The calendar fuzz target checks too little. It reads the input a second time into the list it produced, but it ignores what that second reading did. After writing the list out and reading it back, it compares only the number of entries. A second import that duplicates entries would pass, and so would a round trip that shifts times or garbles a business text. The target should also require that re-reading the same file adds nothing. It should require that the entries read back match the originals in start, end and business, so that these regressions show up as crashes under fuzzing.

Today FuzzICalOnce imports the bytes into an empty CCmdPro. It aborts if a refused file left entries or if nRead differs from the list size. It then imports the same bytes again and throws the result away; nBefore is computed and only cast to void. Next it calls FormatICalendar with the current time, reads that text into a fresh CCmdPro, and aborts only on refusal, refused entries, or a size mismatch. So duplication on re-import and silent changes to an entry's content are both invisible. The header comment also still calls the second reading "conflicts", which says nothing checkable.

I want the second import's result kept and required to have nRead of zero. The importer probably recognises entries it already holds, through something like its EntryKey of times and business. Its new reading side says nothing is registered before the whole file is read, so the expectation that re-reading adds nothing seems fair to state. For the round trip I'll compare the entries' m_strStart, m_strEnd and m_strBusiness. Those are what the exporter's uid hash covers, and they are what the user sees. The writer now takes a zone name, so I'll pass SystemZoneName(); the fuzz clock runs in UTC, so the written times should read back to the same display text. Comparing per-entry text is stricter than counting, and it is what "reads back the same" means.

Order is the edge case. ExportOrder sorts the entries by m_tStart with a stable sort, but entries of one start come back in no promised order. So I'll collect the "start|end|business" strings from both lists, sort each list, and compare them. That also handles legitimately identical entries, since they just appear twice in both sorted lists. The include path moves from schedule/ICalendar.h to calendar/ICalendar.h, matching where the calendar code now lives, and the new code needs algorithm, string and vector.

A test should pin down four things. A refused file leaves the list empty. A second import of any input reports zero read. The export and re-import keep the count and the sorted set of entry texts, including entries that differ only in whether they have a time of day, and hours of 24 and later.